When the editor crashes or is killed, the autosaves of that run stay in the settings folder. From the command line there is no way to see them or to clear them. A user or a support script has no way to learn which crashed runs left files behind, what document each file belonged to, when it was saved, or whether it can still be read. Stale files can only be removed by hand. The command-line tool needs a `recover` subcommand that lists these autosaves as JSON and can discard chosen ones, or all of them. It should look in the same settings folder the editor uses, with an option to point it at another folder.

The app-level commands in this file only report what the editor would read from its settings folder. The project now has a recovery module, and the window gains an offer of recovery at start-up. Autosaves carry an origin record with a run id, and runs leave markers. There is still no scriptable view of any of this. I want a `recover` subcommand that shares the editor's folder logic, so it never guesses a different location.

The listing mode resolves the location with `locate(configDir)` and loads the settings, because the reader's timebase decides how an autosave is parsed. It builds a `TimingContext` from `readerTimebase(settings)` and a 4/4 default, then calls `findRecoverable`. The JSON has the folder, the run markers (id, pid, still running), and one entry per candidate. Each entry gives its number from 1, the autosave path, the original document, the saved time as text, whether it is readable, and its track and character counts. File names on disk need not be UTF-8. So I dump with the replace error handler instead of letting nlohmann throw in the middle of a listing.

Discarding goes by the numbers as listed. The listing is recomputed on every call, so a number is only meaningful against that run's order. I validate every requested number first and refuse the whole request if any is outside 1 to the count. That way no partial deletion happens because of a typo. After that, a failed delete does not stop the loop. I report it with the error message, carry on with the rest, and return 1 at the end. Each success prints one line. I would rather not make the listing interactive or keyed by path: numbers match what the dialog presents, and `--discard-all` covers the bulk case.

After discarding I call `removeSettledMarkers`, so markers of runs with nothing left to recover do not linger. I ignore its result on purpose: a marker that survives is harmless, and the autosave deletions already decided the exit status. Whether `findRecoverable` excludes the autosaves of a run that is still going is up to the recovery module. I should check that before relying on it, since discarding a live run's autosave would be wrong. The listing includes the `running` flag so the user can see which markers belong to live runs.

The option wiring follows the existing commands. A shared options struct is captured by the callback, and the callback sets `exitCode`. `--discard` may repeat, and I need the `<algorithm>` include for `std::find`. With neither flag given, the command only lists and changes nothing, not even the markers. That keeps a read-only query free of side effects.

Tests should use a temporary config dir containing a dead-run marker and autosaves, including one unreadable and one with a non-UTF-8 name. They should check the JSON fields and numbering. An out-of-range number should give exit 1 and delete nothing. Discarding a single entry should leave the others in place. `--discard-all` should empty the list, with settled markers removed afterwards. A failed delete should still process the rest and exit 1.